The small panels opened from the menu pile up on one another. Opening the password panel, the month list or the history-years settings leaves whichever one was already open on screen underneath or beside it, and they overlap. The company-name frame can also end up lying across them. Only one of the three middle panels should be open at a time. Switching to another should discard anything typed in the panel being left, just as its 退出 button does. The company-name frame should sit clear of all three and stay open until Enter is pressed.

There are two smaller gaps. A new password containing characters the password field cannot hold is saved in a changed form, with no warning to the user. The panels also lack a consistent title band and short hints.

Today each menu item only shows its own frame. OpenPasswordPanel clears ww1 and sets the captions, but nothing hides Fm2 or Fm3. The frames are placed independently: fm1 at 320,220 and Fm2 at 350,146, which overlap. The only thing that closes a panel is its own exit path. For the password panel that is an1_Click, which empties ww1, unbolds bb1 and hides fm1. So two or three panels can stand open together, and it is unclear which one the keyboard is working on.

I want a single helper that closes fm1, Fm2 and Fm3 except the one being opened, and each opener calls it first. Having every open function hide the other two by hand would spread the same rules across three files. Closing a panel has to behave like that panel's 退出, so it clears typed text and stores nothing. If I only flipped visibility, a half-typed password or history value would still be sitting there the next time the panel opens.

The company-name frame bq1 is different. It is a one-line entry that the user may be midway through, so it stays open and is moved to the left, beside the three middle panels. I will shift fm1 and Fm2 to the right and check Fm3's position as well. While the layout is being redone, I will give the panels a shared title band (Fm2Band, Fm3Band with a caption, and an outline for Fm3) and a grey hint under the company-name box. Factoring the panel, band, label and button setup into small helpers keeps BuildPanels readable.

There is also a password problem. PasswordFieldText stores the text in GBK, so a character with no GBK code becomes '?'. A different character, or a plain '?', would then match the stored password. Before a new password is written, I will check that the text, cut to the field's byte width, survives encoding and decoding unchanged. If it does not, the box is cleared, a red note in the panel explains why, and focus returns to the box. The note must also be cleared when the panel opens and on 退出.

The test should check three things. First, bq1 overlaps none of the three frames. Second, opening the password panel over the history years leaves only fm1 visible, and reopening Fm3 shows li11 back at its stored value with the settings unchanged. Third, bq1 stays visible while other panels open and closes only on Enter, with the name applied to lbCompany.